The cipher class still trips the project's static checks. Its file entry points copy both path strings on every call for no reason. The string decipher divides the input length by whole integers and then turns the result into a double, which reads like a mistake. I want these warnings gone with no change in behaviour, so that real problems stand out.

EncryptFile and DeEncryptFile take their file names as std::string by value and only pass them on to CipherFile, so each call makes two copies. I'm switching both to const std::string&. Other places have to follow: the header declarations, and the FileOperation member-pointer alias in the UI class, because RunFileOperation is handed these members and the pointer type must match exactly. FileExist gets the same treatment. In DeEncryptString, length / kDigitsPerCode is integer division whose result goes straight into a double for SaturatedLong, and a checker reads that as a likely unintended truncation.

Here the truncation is intended. A partial code does not count, and the length still includes the line breaks. So I keep the division as it is and store it in a named wholeCodes variable with a comment, instead of casting before dividing. Casting first would give a fractional count and could change stringLen_. A test should pin down that stringLen_ stays the rounded-down count when the length is not a multiple of kDigitsPerCode.